On Windows, the game fails to start for players whose data folder has letters the system's ANSI code page lacks, such as a profile named "Jiří" on an English Windows. The Java launcher reads its arguments through that code page, and today we pass the game folder and the assets folder as absolute paths, so those letters get mangled. No argument, and no line of the JVM argument file, should contain the data folder's path. Every folder the game needs should reach it relative to its working folder, the instance folder. Tests should pin this down.

Right now `placeholderTable` fills `game_directory` with the native form of `installation.instanceDir` and `assets_root` with the native form of the absolute `assets` path under the data folder. Both are absolute, so both carry the full data-folder path into the game's command line. The `assembledPlan` test confirms this: it expects `--gameDir` to equal the native instance path and `--assetsDir` to equal `dataDir() + "/assets"`. The classpath entries and `-Djava.library.path=natives` in the argument file are already relative, so only these two placeholders leak the absolute path.

The cause is the code-page boundary. Qt holds the strings as Unicode, but the Java launcher on Windows decodes its command line and argument file through the ANSI code page. A character outside that page becomes a question mark or a wrong letter, and the game then looks in a folder that does not exist. I could try a short 8.3 path or a different encoding for the argument file. Relative paths avoid the problem entirely, though, and they already match how the classpath and natives are given. The game runs with the instance folder as its working folder, so `game_directory` becomes "." and `assets_root` becomes `QDir(installation.instanceDir).relativeFilePath(...)` of the resolved assets folder, in native separators. For an instance at `instances/cup` that gives "../../assets", or "..\..\assets" on Windows. The instance and assets folders both sit under the data folder, so the relative path only climbs back up to it and never names it.

There are edge cases. `relativeFilePath` only yields a path free of the data folder when both folders share that root, and `resolveInside` keeps assets inside it. `library_directory` and `natives_directory` must behave the same way. I will check that they already resolve relative to the instance and fix them if not. Existing expectations need updating: `assembledPlan` now expects "." and `QDir::toNativeSeparators("../../assets")`. The launch test that runs a fake game must expect "." and "../../assets" too; since it writes its marker file through the working folder, it also shows that the relative paths really resolve.

The new data-driven test feeds each of the four placeholders into both a game argument (`--dir`) and a JVM property, then assembles a plan for Windows. For each placeholder it checks three things. First, the value after `--dir` is a relative path. Second, resolving that value against the instance folder lands exactly on the expected folder under the data folder. Third, no line of `.tarvik-jvm.args` and no plan argument contains the cleaned data path, compared case-insensitively after converting separators. For every such line it also encodes with the system codec and decodes back, and requires the same string. That mirrors what the Java launcher reads. The check is trivially true on a UTF-8 system, but under Wine with a Czech data folder on an English code page it fails if any letter cannot survive. The test needs the `QStringConverter` header for this.

This should pin down the behaviour in a way that does not depend on which machine runs it. The containment check fails anywhere if an absolute path creeps back in. The round-trip check catches any remaining unencodable text on a Windows-like setup.